The error log grows without bound. Every failed conversion appends its whole console block, so a long batch with many failures can fill the log until it is too large to read. The log should stop at a fixed number of lines. When it is full, it should say where each failure's complete output is kept.

Right now ErrorBlock builds a failure's lines and the caller appends all of them to the log, however many the log already holds. Each failed conversion's full console output is saved to a file of its own in the cache folder anyway, so nothing is lost if the log stops growing. What the log needs is a way to take only part of a block. I'm adding a pure helper that takes the block, the count the log already holds, the limit and the folder. It returns the whole block if it fits, nothing if the log is already at the limit, and otherwise the lines that fit followed by one note naming the folder. The note takes the last free slot, so the total never goes past the limit. Keeping the helper free of Qt lets it be tested directly, and the memo probably needs a LineCount for the caller to pass in.

The edge cases are in the arithmetic. A block that exactly fills the remaining room must get no note. A block one line too big with only one slot left must give just the note, which is why limit - held - 1 is safe: that path is only reached when at least one slot is free. A log with held >= limit must return nothing at all, not a note per later failure. I'll use a parameterised test with a limit of 20 and a five-line block. It covers held at 10, 15, 17, 19 and 20, checks the exact lines returned, and checks that held plus the returned count stays at or under the limit.